When a DREL measurement fails, the error box only shows a headline like "DREL measurement error: (Name)" plus the code's message. The operator is not told which position was involved or what went wrong: the start was refused, the measurement timed out, or it ended in failure. The box should lead with that in plain words, naming the position letter and, for a timeout, the limit in seconds, with the code details underneath. The page also must not reach the device after its wizard is torn down, and closing an old wizard must not remove a newer wizard's task callback.

Today `DisplayErrorMessageSlot` calls `ShowErrorBox` with the fixed headline `"DREL measurement error: (%1)"`, which the helper fills with the code's name. Every failure path ends up there: a refused start inside the `on_CustomBtn_clicked` completion lambda, a timeout detected in `timerEvent`, and a measurement that finishes unsuccessfully. So all three produce the same box. The helper is being changed to take a window title, an action sentence that heads the box, and a code line. The code's name, message and number then go in the informative text below. This page has to supply the action itself.

Only the failure site knows what happened, and the box is shown later, after the tick. So I'm adding an `error_action_` string. Each path sets it where it detects the failure. The start-failure lambda says the measurement at position A/B/… could not be started. The timeout branch says it did not end within the `MeasurementTimeout()` value, converted to whole seconds, and was aborted. A taken-but-unsuccessful result says it failed. `DisplayErrorMessageSlot` reads the string and clears it so it cannot leak into a later box. If the string is empty, it falls back to the generic "failed" sentence. I considered passing the action down through `FinishMeasurement` as a parameter. But the error slot is also reached directly from the start lambda, so a member that gets cleared after use covers both routes with fewer signature changes. The position letter is `'A' + position_.index`, matching how positions are named elsewhere.

Lifetime is the other concern. `on_CustomBtn_clicked` registers a task-status callback capturing `this`, and the wizard's teardown removes callbacks. Without an owner key, an old wizard closing could remove a newer wizard's registration. I'll pass the wizard pointer as the owner, or the page itself if there is no wizard. That way removal only touches this wizard's callback. The registration function probably gains that owner parameter in the device-access layer, which still needs checking.

I'm adding `Detach()`, which stops `timer_` and nulls `facade_`. Every entry point that dereferences `facade_` then returns early when it is null: `UpdatePositionCheck`, the button handler, `FinishMeasurement` and `DisplayErrorMessageSlot`. A late tick or queued slot after teardown then does nothing instead of calling into a device that is gone. The wizard presumably has to call `Detach()` on its pages during teardown, and that call site still needs a look.

Tests should check the box text exactly for each path: the start-refused sentence, the timeout sentence with the seconds figure, and the failed sentence. They should check the title "TOVIK Laser Tracker DREL Calibration" and that the informative text begins with the code line and then the code name. A test should also confirm that a second failure without a fresh action falls back to the generic sentence. Another should check that a detached page ignores clicks and timer ticks.